The device main frame still refers to its view-switching commands by bare numbers (32779, 32780, 32783). Meanwhile, the device command IDs now live in the shared wallet UI command header. These references should use named device commands from that shared header. The numbers are hard to read and can drift out of sync with the menus and command rules.

In SwitchView, CMainFrame looks up command bar actions by raw integers. When the command bar is a menu bar, it retitles the soft key 32780 so it names the other view. Otherwise it checks 32779 when the tree is shown and checks 32783 when it is not. The file also includes the local DeviceCommandIds.h. Other device sources are being moved to include walletui/CommandIds.h, and ItemCommands is being changed to take its IDs from DeviceCommand and CommandId names. So the main frame should include that header and refer to DeviceCommand::ViewToggle, TreeView and ListView.

I'm keeping the logic unchanged: the same menu-bar branch, the same caption swap, and the same checked states. The symbols have to resolve to exactly the numbers used today, or the actions will not be found. In the non-menu-bar branch the result of CommandAction is dereferenced without a check. A test should switch between the tree and list forms in both command bar modes. It should confirm the soft key caption and the checked states, and that the IDs match the menu resources.